Large imports into SQLite are slow. A batch's posts go in scattered across the topicid-ordered table, so the same pages get rewritten again and again, and multi-row statements make SQLite keep copies of changed pages. The import should write faster on SQLite without changing what gets stored.

Today InserterConfig has only batched, maxBatchRows and maxBatchTime to shape how rows go in. insertRows always merges consecutive rows that share the same columns into one multi-row statement, and it keeps them in arrival order. On a server that saves round trips. On SQLite, though, a table whose topicid is its INTEGER PRIMARY KEY stores rows in key order, so unsorted inserts touch pages all over the table. A statement of many rows also makes SQLite hold a copy of every page it changes.

I am adding two switches. insertInKeyOrder sorts a batch's inserts by their first bound value before they run. multiRowInserts, when set to false, runs each row through one kept statement. The defaults, false and true, leave every other engine as it is. Sorting only works with multiRowInserts off, because a multi-row statement needs adjacent rows with the same columns, and sorting would break those runs up. The caller has to turn on key ordering only when the table really is ordered by topicid, which it can check through table_info. Tests should confirm that rows stored with the switches on match rows stored with them off, and that a failing row still undoes the whole batch.